When the blocks of rows carry few variables, the arena that holds products waiting to be computed is sized toward the full 16 MB cap whenever enough memory is available. The thread that gathers rows into this arena and the threads that read them back then work through memory that no longer fits in the cache, so the gathering costs more than it saves. I want the waiting area to stay small when variables are few and to keep growing up to the existing cap when variables are many, so that cross-product passes run faster in both cases.

In allocate_pass_arrays, the arena size `wanted` is host_xmpools() / (4 * kBlockShareOfMemory) / 8, clamped to lie between one_block (row_doubles + packed) and max(one_block, kWaitingDoubles). kWaitingDoubles is 1 << 21 doubles, 16 MB. The upper bound does not depend on p or on the thread count. When p is small, each block's product is small, so the arena ends up holding a great many blocks. Its contents are written once by the gathering thread and read once by the worker threads, which makes it too large to stay in cache, and the extra memory traffic can cost more than the products themselves.

I plan to cap the arena by a number of whole blocks per thread instead of only by a byte count. A new constant, kWaitingBlocksPerThread = 16, gives waiting = min(kWaitingDoubles, 16 * b.threads * one_block), and waiting replaces kWaitingDoubles in the upper bound of the clamp. With few variables, one_block is small and this bound takes over. With many variables, the 16 MB cap still applies. Another option would be to use a smaller kWaitingDoubles for small p, but that would need a separate threshold on p, while counting blocks per thread adapts on its own. The max with one_block stays, so the arena always holds at least one whole block, even with one thread. The upper clamp bound is still at least one_block, so a large p cannot produce an inverted range.

The comment on kWaitingDoubles should explain the cache rationale. It is probably worth checking that b.threads is at least 1 by this point. A test should confirm that the arena size is one_block when that exceeds the other bounds, is limited by 16 blocks per thread for small p, and never goes above kWaitingDoubles. It should also confirm that the pass results stay unchanged.